Every command-line test builds the same lanyi-cli connection arguments and the same capture-and-run wrapper by hand, copied across many files. The copies already drift: some pass the data directory and engine differently. Connection arguments and output capture should be built one way, in one place, so the tests stay consistent and easier to change.

In this reports test, the body builds the argument list by hand. It starts from "lanyi-cli". For SQLite it appends --engine sqlite and --data-dir. Otherwise it sets PGPASSWORD with qputenv and appends --engine postgres, --host, --port, --user and --catalog. The run lambda then makes two QStrings and two QTextStreams, calls runCli, flushes both streams, and stores stdout followed by stderr in out. The same block is repeated in the stock-moves, period, month-end, year-end and fixture-based tests. The month-end and year-end copies differ: they always pass --data-dir and add --engine only for PostgreSQL. Each copy is a chance for the next one to drift.

I'll move this into a shared test-support header. One function takes the ServerConfig and returns the base arguments, still setting PGPASSWORD for Postgres. A second runs the CLI, flushes both streams and writes the combined text through an optional pointer. It has to accept null, because the month-end and year-end lambdas default their text argument to nullptr. Here the local run simply forwards &out, so out still gets stdout followed by stderr. Tests should check that SQLite and Postgres runs still connect, including month-end and year-end, whose argument shape now changes. Failure messages should still carry the captured stderr.